Hourly weather runs in the gridded ASCII format fail whenever the program is not started from the folder holding the grids. The stems in the weather file are relative names, and their grids are opened only against the working folder. Relative grid names should also be found under the project folder, so that a project runs the same from any working folder.

In hmet_ascii_record, each grid name is built as the stem plus a quantity suffix. It is then opened with a bare std::fopen on that name, and the comment there says so plainly: no project-folder search. A relative stem therefore resolves against the process's working folder. When it fails, the existing path prints kHmetCannotOpen on the first hour and falls through to the wind and other handling. I want a small helper that first tries the name as it stands, so an existing absolute stem or working-folder setup keeps working. If that fails, and only for a relative name with a project folder set, it retries with GetProjectFolder joined by appendPath. Absolute names and an empty project folder keep the plain result, and a double miss still returns null. That way the caller's message and fallback logic stay untouched, and the unique_ptr with fclose still owns the handle. I keep this local rather than routing through the general file-opening wrapper, because that wrapper would print its own message and duplicate kHmetCannotOpen.

The test for the short grid should write the grid in a temp folder and set that folder as the project folder. The weather file should name only the bare stem. The test then expects the error text to carry the relative grid name. It must call ResetNamingSettings afterwards so the project folder does not leak into other tests.